The editor cannot receive composed characters. Dead keys, compose sequences and input-method text never arrive in the document, so a user on a keyboard layout that builds é from ´ then e cannot type it. Committed composed text should be typed at the caret, the same way a key's character is typed. It should go through the key-press hooks and use the same Windows-1252 filtering, so a character with no byte is dropped. Text still being composed must not reach the document. The input method also needs to know where the caret is.

At the moment `initialize` turns `Qt::WA_InputMethodEnabled` off. Only `keyPressEvent` feeds characters in: it runs the key-press hooks on `key.character` and then calls `typeCharacter`. Characters built by a dead key or a compose sequence reach a widget as `QInputMethodEvent`s rather than key events. With input methods disabled they never arrive, so nothing is typed.

I plan to turn the attribute on and override `inputMethodEvent`. Only the commit string counts. The preedit text is still changing, and typing it would mean taking it back out later. That is the same rule a key press follows: a character goes in once it is final. For each code point from `commitString().toUcs4()`, I run `keyPressHooks_` and call `typeCharacter` unless a hook consumed it. Reusing `typeCharacter` keeps the Windows-1252 mapping in one place, so a code point with no byte is dropped just as it is from the keyboard. Key-down hooks get no call here, because no key-down happened. The comment on the hook typedefs should say that "consumed on key-down types nothing" and that key-down hooks also see modifier keys pressed alone.

I also override `inputMethodQuery`. For `ImCursorRectangle` it returns the rectangle at `caretPixelPosition()` with size `charWidth()` by `lineHeight()`, so a candidate window can sit by the caret. For `ImEnabled` it returns true, and everything else goes to `QAbstractScrollArea`. Both overrides need declarations in the header, and the source needs the `QInputMethodEvent` include.

I'll add two tests. The first sends an event whose preedit is "\u00B4" and checks the document stays empty. It then commits "\u00E9\u0101" and expects only "\xE9", since the macron has no byte. The second uses `QSignalSpy` to check that typing 'a' emits `textChanged` and `caretPositionChanged` at least once, and `modifiedFlagChanged` exactly once with true. Ctrl+Z should then emit `modifiedFlagChanged` exactly once with false, because undoing every edit clears the flag.